The main window's menus are driven by plain letter keys. Today the display fields can take keyboard focus: the strip fields, the message-page fields and the text panes (Type 3, other Type, raw). Once one of them has focus, a typed letter goes to that field instead of the menu. Some strip fields are even editable, so a stray "D" changes what they show. Every field should be a pure display: never focused, never edited, so letters always reach the menus.

In this file, make_field builds read-only QLineEdits, and the Type 3, other Type and raw panes are read-only QPlainTextEdits. Read-only widgets still accept focus, though. Once a click or Tab puts focus on one, plain letter keys stop there and never reach the window, so the menu letters stop working. In the strip, strip_field takes a readOnly flag, and latency, sequence, M-Z-count and frames pass false. Those four fields are really editable.

The fix is to give every such widget Qt::NoFocus at the point where it is created. That means make_field and the three QPlainTextEdit panes here, plus strip_field in the window file, where I also drop the readOnly parameter so it always builds a read-only field. I prefer this to catching the letters with shortcuts or an event filter. It removes the cause rather than working around it, and no field needs to be editable anyway.

One side effect is that users can no longer select text in these fields with the keyboard. Mouse selection in the text panes may also change, which I should check. A test should walk every QLineEdit under the window, send it "D", and check that its text is unchanged and its focus policy is NoFocus. It should then send "D" to the window and confirm the settings dialog opens exactly once.